Today, just asking the cloud folder for its identity token signs the machine in. If the folder exists but has no token file, for example an empty folder that an unmounted share leaves behind, the lookup writes a fresh token into it. A reader can also catch the token file while it is still empty or half written.

Looking should never change anything. Signing in should be an explicit step that the application takes when it starts. It should write the token whole and keep any token another machine already wrote. A folder that appears without a token should still be announced as an identity change, because it may be signed in to.

Right now `ubiquityIdentityToken()` does two jobs. It checks that the root is a directory. If the token file is missing, it opens it with `WriteOnly | NewOnly` in place, writes an upper-cased UUID, and then reads the file back. So every query, including each poll from the identity monitor, can create an account. An empty mount-point folder becomes "signed in" simply because something looked at it. Writing in place has a second problem: a reader on another machine, or another thread, can open the file between creation and write, and see it empty or partial. An empty read trims to nothing and gives an invalid token, but a partial one would be taken as a real token.

I'll make `ubiquityIdentityToken()` purely a reader and add a `signIn()` that does the writing and then returns whatever the reader sees. To get a whole token into place, `signIn()` writes it to an aside file in the same folder. The aside name is a dot-prefixed name built from the token file name and a fresh UUID, so concurrent writers don't collide. It opens with `NewOnly`, checks that the full byte count was written, and flushes before renaming the file into place. I'm relying on `QFile::rename` refusing to replace an existing destination, which keeps the "first machine's token stands" rule that `NewOnly` gave before. If the write or the rename fails, the aside file is removed, so only the token file remains. If there is no folder, `signIn()` returns invalid without touching anything.

Separating the two jobs breaks the monitor as it stands. Today, a folder appearing is noticed only because the lookup creates a token, so the token changes. With a read-only lookup, a new empty folder keeps the token invalid and nothing would be posted. So the monitor also needs to remember whether the folder existed. It should post when either the folder's presence or the token changes, recording both values under the mutex. `startMonitoringIdentity()` seeds the folder state alongside the token, and `reset()` clears it. This means one appearance can produce two announcements: one when the folder shows up, and a second when `signIn()` gives it a token. The tests should expect that sequence.

Callers that relied on the lookup creating the token now need to call `signIn()`. The store manager's constructor is the obvious one: the application signs in as it starts. Other call sites that expect a token to exist still need a look.

Tests should pin down several things. Looking at an empty folder leaves it empty, including hidden entries. An empty token file reads as signed out. `signIn()` produces a 36-character token and leaves nothing but the token file behind. A pre-existing token from "another machine" is returned unchanged. `signIn()` without a folder is invalid. On the monitor side, the expected sequence is: folder appears, then sign-in, then removal, giving exactly three announcements and no extra ones afterwards.